The test that checks failed renders write nothing only counts the files left in the temporary folder and compares the count to a hard-coded 9. A stray output that replaces an input, or a future edit to the fixture set, goes unnoticed or breaks the test for the wrong reason. The check should confirm that the folder holds exactly the inputs it started with.

In EveryErrorIsOneLineAndWritesNothing I create a handful of fixture files, among them foreign.fxp, garbage.chunk and in.wav. Then I run each bad argument set through render and expect a single error line and no out() file. The final check is folder.entries().size() == 9u with a comment saying those are only the inputs. That magic number is tied to how many fixtures happen to be written above. It also can't tell a stray file apart from an input, as long as the total still comes to 9. So I want to take a snapshot of folder.entries() right after the last fixture is written and compare against that snapshot at the end.

Comparing vectors assumes entries() comes back in a stable order. I should check that. If it lists the directory unsorted, both sides probably need sorting, which is why the <algorithm> include comes in. The snapshot has to be taken before any render call runs but after garbage.chunk is written. If it is taken before the inputs exist, the test checks nothing useful.